When a reader consumes received bytes, the debug log writes one separate line for every byte consumed and every byte left over. With transfers now reaching megabytes, this floods the log and slows reads. The same byte dumps are wanted, produced far more cheaply.

Today ReadHeld copies up to `size` bytes out of `device->receive`, logs the count, and then loops over every copied byte calling `log.Text(" Byte = %d\t Value = %x\n", ...)`. If bytes remain, it shifts them to the front with `memmove` and loops again with a "ShiftByte" label before `log.Flush()`. Each byte becomes its own formatted `Text` call. Long writes now go out in many 1,024-byte requests, so the matching reads probably carry a lot of data, and that per-byte formatting becomes the cost of the read path. I'll replace both loops with a single call on the logger that takes a label, a pointer and a count. If the logger has no such helper yet, I need to add one that formats a whole block in one pass, probably keeping the label and the index/value pairing so the output stays readable. I'd rather not drop the dumps, because they are the main evidence when a device misbehaves.

The copy, the `memmove` of `remaining` bytes, `receiveCount` and the flush stay exactly as they are. Only the logging changes. Edge cases for the helper are a count of zero and the full buffer length. A test should check that the consumed and shifted bytes still appear under their labels with the right values, and that `bytesRead` and the leftover buffer contents do not change.